When the caller is waiting on the chunk pipeline, for example at the end of a file, the remaining chunks should be split across all workers rather than one worker taking a whole run while the others sit idle. That idle time lengthens the wait at each file's end.

Today RunWorker claims min(Waiting(), RunLength) chunks under the lock, starting at claimed_, and then processes them with the lock released. That suits a steady stream. But when few chunks are left and the caller is blocked on them, the first worker to wake takes up to RunLength of them. Then one thread does serially what the pool could do in parallel, and the caller waits on that single worker. So when callerWaits_ is set, I cap the claim at a ceiling share, (Waiting() + workers − 1) / workers, of what is waiting.

The constructor already clamps the worker count to at least one. I keep that value in a workerCount_ member, initialised to 1 in the header, so the division never hits zero. Because of the ceiling, a single waiting chunk still gives a claim of one and never zero, so the loop always makes progress.

I choose this over lowering RunLength for everyone because that would add lock traffic in the common streaming case. I still need to check where callerWaits_ is set and cleared.

A test should pin down that with the caller waiting and several workers, a tail shorter than RunLength is spread over more than one worker. It should also check that every chunk is still processed exactly once and in order for the writer.